On the Mercator passage chart, the area left uncovered is marked only as the band of rows beyond the 85th parallel. A passage whose drawing reaches beyond a full turn of longitude should also mark those off-chart columns, so readers can see where the chart stops showing the route truthfully.

Today the high-latitude test for a passage shown on both charts expects `mercator.passage.beyondTheChart` to hold exactly one rectangle, the band past the 85th parallel. It takes that rectangle's `bottom` as the edge that the great-circle and rhumb-line pieces must respect. I want the Mercator chart to also flag columns that fall beyond a turn of longitude. Once it does, a passage can produce more than one rectangle, so a strict count of one stops holding.

I'm not going to fix the exact count, since it will depend on the passage. Instead the test should pin down the ordering: the list is not empty, and the first entry is the latitude band starting at `top` 0. The edge check can keep using `front().bottom`. The code that builds `beyondTheChart` must put the latitude rows first and append any longitude columns after them. That ordering is what this test relies on, and I still need to check the other places that read the list.